On the Operator's Parameters form, each operator's extension and mailbox columns need to belong clearly to that operator. Editing or deleting a cell must touch only that operator's value in that mode. Newer firmware offers four modes, including Break, while older firmware offers two. Entering the System Manager's mailbox must be refused with its own message rather than reported as a missing mailbox, so users understand why it was rejected.

The grid has a mode-name column 0, then one column per field per operator, 13 columns in all for three operators. Binding, captions, Delete and validation all depend on turning a column index into a (field, operator) pair. That translation should live in one place, a forward Column(field, op) and an inverse ColumnField, and not be re-derived wherever it is needed. Otherwise a cell can end up bound to another operator's node, or Delete can clear the wrong operator. I prefer pure functions in the rules unit to index arithmetic inside the form because they can be tested without a device. The number of modes also depends on the firmware, with 307 giving two and 308 giving four, and mode 3 is named "Break". That belongs beside the mapping.

For the mailbox check, "999" has to be caught before the existence lookup so its message is "Don't use System Manager's Mailbox 999." and not "Mailbox number 999 does not exist." The unit test should pin the round trip for every field and operator and show that 12 distinct pairs come out. It should also check that 0 and 13 are rejected, along with the mode counts, the Break name and the three mailbox outcomes. A device test on firmware 4.09 should then check the captions and that each cell's node sits under "Operator N". It should also check that Delete on operator 1's extension leaves "200" while another operator's cell empties.